Tests build BMP files with a BMP writer that lives inside the engine test folder, while the tools have their own separate BMP writer. The two encoders can drift apart, and what the tests check may then differ from what the shipped tools produce. The tests should build their BMP fixtures with the same shared BMP writer that production code uses.

This height-field test writes its grey maps and its deliberately wrong-format colour file through test::makeBmp from tests/engine/BmpWriter.h, then hands the bytes to test::writeFile. The texture, water, dialog-layer and refusal tests do the same, while the tools tests call bmp::encodeGrey8 from a second writer. That leaves two BMP encoders. A fixture that decodes correctly in one suite says nothing certain about files the tools emit. Once a shared writers/BmpWriter.h exists, the fix is to include it and call writeBmp with the same width, height, bytes-per-pixel and pixel vector. I am not adding a thin test wrapper around it, because a wrapper would keep the duplication alive under a new name.

test::writeFile still comes from the test support code, so only the include and the two call sites in this file change. The one-byte grey case has to keep decoding as palette indices. The three-byte case in BadMapsAreRejectedAndLeaveTheFieldEmpty has to keep being refused and leave the field empty. The existing expectations should keep holding without any edits, and that confirms the shared writer lays out the bytes the way these tests expect.